When a text selection spans several rows and starts partway into its first row, the highlight and the copied text both also include the head of the last row. That gives two partial pieces per selection. The painted highlight and the copied plain text should agree, with at most one partial piece. The upper row's tail is kept, and the lower row's head is taken only when the upper row is selected whole.

In CNERowPainter::GetSelectedRange, a multi-row, unmarked selection gives the lo_row cell the range lo_character to length whenever the selection starts past the beginning (lo_cell > 0 or lo_character > 0). It also always gives the hi_row cell the range 0 to hi_character. So a selection that starts mid-row paints both a partial tail and a partial head. The rule I want is one partial piece per selection. The hi-row head range should apply only when the upper row is taken whole, meaning lo_cell == 0 and lo_character == 0. I also reword the comment to match. The other option, dropping the lo-row tail instead, would throw away where the user actually started.

SelectedPlainText in the viewer has to follow the same rule, or copy and paint will disagree. It gets a lo_whole flag that also covers marked selections. It now stops at the last row when nothing is taken there, and also when that row is partial but the first row was not whole. Tests should cover the four cases: start at column 0 versus mid-row, and end mid-row versus at row end. They should also cover hi_character == 0, and a marked selection.